Web view compositing in the desktop shell is decided without regard to the current environment. On some systems compositing misbehaves, for example with blank or broken rendering. The window should create its web view with compositing turned on or off according to what the environment supports.

Today `DesktopShell::create_window` builds the data manager, content manager and user scripts, then calls `new_web_view(context_, content, options_.automation)`. Nothing there chooses whether the view composites, so it gets whatever default the view constructor applies. I want that choice made once, at the top of `create_window`, and handed to the constructor as an explicit argument. Keeping `new_web_view` free of environment probing keeps it easy to reason about, and I don't want to rely on global process state set later.

I am adding a `web_view_composites()` query and extending `new_web_view` to take a boolean `composite`. The constructor then probably applies it through the view's hardware-acceleration settings. Both helpers live in other files, so their exact behaviour, including what happens when detection is ambiguous, still needs a look. Other callers of `new_web_view` have to pass the new argument too. A test should pin down that the decision reaches the web view's settings for both the true and the false case.